The grid's view modes, "one bank" and "one category", are defined inside the bank panel component. Yet the grid itself and the write dialog's grid take them as bare 0 and 1. The grid's fill checks for literal 0 and 1, the write dialog fills with 0, and a test harness calls showBankInGrid with 0. That means the meaning of these numbers lives in two places and can drift apart. The view-mode names should belong to the grid that interprets them, and every caller should use those names. The factory bank menu's series id arithmetic should also stop repeating a bare 100.

At the moment `BankComp` declares `enum ViewMode { bankView = 0, categoryView = 1 }` and its `viewMode` member defaults to `bankView`. `StsGrid::fill (int viewMode, int value)` is what actually acts on the mode, but it compares against the literals 0 and 1. Its doc comment says "view mode 0" and "view mode 1". `WriteSnd` has no `BankComp`, so it calls `grid.fill (0, bank)` twice, and a test entry point calls `hub.showBankInGrid (0, 2)`. The names sit on the component that stores a mode, not on the one that gives it meaning. Any place without a `BankComp` at hand falls back to magic numbers.

I'm moving the enum into `StsGrid`, next to `fill`, and keeping the same values 0 and 1. `BankComp::viewMode` stays an `int` and gets a comment pointing at `StsGrid::ViewMode`. Its default becomes `StsGrid::bankView`, so any stored or compared values keep working. I considered keeping the enum on `BankComp` and having `StsGrid` include it. That would make the lower-level grid depend on a panel that owns it, which points the wrong way. I'm also leaving `fill` taking an `int` rather than the enum, so the signature and callers that pass stored ints don't change.

Every `BankComp::bankView` and `BankComp::categoryView` reference has to become the `StsGrid::` form. That covers `showFactoryBankMenu`, `loadBankFile`, `showProgramMenu` and `showCategoryMenu`, `showBankPanel` and `handleBankPanelCode`, and `BankComp::changeListenerCallback`, which used the unqualified names. `WriteSnd`'s two `fill (0, …)` calls, the test harness call, and `fill`'s own comparisons and doc comment need the same treatment. I'll grep for any remaining `BankComp::bankView`/`categoryView` and for `fill (0` or `showBankInGrid (0` elsewhere in the project.

In the factory bank menu, submenu item ids are 100 × (series + 1) + bank. The handler treats `result >= 100` as a series pick and decodes with `/ 100` and `- 100 * (series + 1)`. I'll name that step `seriesIdStep` with a comment stating the scheme, and use it in all four places so encoding and decoding can't disagree. The bank id still has to stay below the step for the decode to hold. With `MidiCntrState::numBanks` banks per series that is presumably true, but it's worth confirming. Behaviour should be identical throughout. A test should fill a grid with `StsGrid::bankView` and a bank index and check it lists that bank's programs. It should do the same with `categoryView`, and check that choosing a factory item for series s and bank b calls `loadFactoryBank (s, b)`.